When a month is typed into the 所得期间 column in Excel, Excel stores it as a date: a serial number such as 45292 with a date format on the cell. The batch runs read workbooks, and today they show that column as the bare number. Withholding then refuses every such row as an invalid month.

A cell whose style shows a date should come out as an ISO date, for example 2024-01-01, with the time of day added where the cell has one. This should work in both the 1900 and the 1904 date systems. Withholding should take a full date as its month. Numbers in cells not formatted as dates must stay numbers.

Today the workbook reader turns every numeric cell into its number text through `Number`. It never reads `xl/styles.xml`, so it cannot tell a date from a plain amount. A month entered in Excel reaches the batch as "45292". `ReadEntry` passes the trimmed field straight to `TMonth::Parse`, which refuses it with InvalidMonth. The data is not wrong; it is only shown in Excel's storage form and not in the form the user sees.

I could teach withholding to accept serial numbers, but a bare 45292 is ambiguous and only the cell's style tells me it is a date. That knowledge belongs to the reader, which has the style sheet and the workbook's `date1904` flag. So the reader decides whether a cell shows a date and writes it as "2024-01-01", adding " HH:MM:SS" when there is a fraction of a day. Every command that reads the workbook then sees the date.

To decide, I look up the cell's `s` index in `cellXfs`, not in `cellStyleXfs`; the test puts a date format in `cellStyleXfs` to make that mistake visible. I find the xf's `numFmtId` and check it against two things. The first is Excel's built-in date IDs, including the Chinese ones among 27 to 58, and 22 for date-time. The second is, for IDs of 164 and up, the workbook's own format code. That code counts as a date if it has a y or d outside quotes, brackets and escaped characters. So `yyyy\-mm` counts, and `"day"0.00` does not.

The conversion needs care at the edges. Serial 1 is 1900-01-01. The 1900 system keeps Lotus's false 29 February 1900 at serial 60, so serial 59 is 1900-02-28 and serial 61 is 1900-03-01. In the 1904 system, 43830 is 2024-01-01. Serials below 1, or from 2958466 up, are not dates Excel shows, so 0.5 stays "0.5" and 2958465 is the last one, 9999-12-31. I round the day fraction to whole seconds; a fraction that rounds to 86400 seconds moves to the next day at midnight.

Withholding needs a matching change. Its month field should accept YYYY-MM as before, and also a ten-character YYYY-MM-DD whose day is valid for that month, leap years included; it takes the month from that date. A date with a time of day is longer than ten characters, so it still goes to `TMonth::Parse` and is refused. That seems right to me, since a month entered with a time is probably not a plain month. The shared test fixture's styles part also needs a date style, so the reader's other tests can use dated cells.

The test should build a workbook with custom, built-in and date-time formats, plus a quoted non-date format and an unstyled cell. It should check that the first two give 2024-01-01 and 2024-02-01, and that the date-time gives 2024-03-01 18:00:00. The other two should stay 45383 and 45413, and exactly three rows should be refused. It should also walk the edge serials above one by one and check the 1904 workbook.